Today, calling Ex_F_PontoControleRastreabilidade1 on a machine with no display, or before DBSyncXE has connected, does not fail with a clear message. The call should report a readable error instead: no database connection, or no display to open the station on. It should never abort or confuse the host.

Right now Ex_F_PontoControleRastreabilidade1 calls GarantirAplicacao and then goes straight to AbrirEstacao. Two things can go wrong. First, nothing checks the connection here. DBSyncXE may never have run, and then the station tries to open without a database. Second, GarantirAplicacao now creates a QCoreApplication instead of a QApplication whenever TelaGraficaDisponivel says there is no display, because a QApplication would abort the host. Opening widgets under a bare QCoreApplication can't work, so I have to catch that before AbrirEstacao runs.

I'll call the shared ExigirConexao with the entry's name first, so the message says to call DBSyncXE before Ex_F_PontoControleRastreabilidade1. After GarantirAplicacao, I only ask TelaGraficaDisponivel when the current instance isn't a QApplication. A Qt host that already owns a QApplication therefore keeps working without the probe. When the check fails, I throw an Erro that carries the reason and points to QT_QPA_PLATFORM=offscreen, and ExecutarEntrada turns it into the error result. Tests should cover three cases: calling without DBSyncXE, a headless run without offscreen (the reason must appear), and an offscreen run that still opens.